The English-language check walks every window's widget texts, but some of what the station shows never sits in a widget. The window titles, the note painted on the idle screen, the refusal and no-answer messages, and the word painted on a head with no data all come from elsewhere. A Chinese string in any of them gets past the check today. I want coverage that, in English, every one of these texts is present and free of Chinese, for every case and every board family. It should also confirm that the no-data word follows the installed language.

The `EnglishWindows` fixture works through `ExpectEnglish`, which walks a widget tree and looks for Chinese in what the widgets carry. That suits dialogs and menus. The station's title strings, the idle-screen note, the refusal titles and messages, the device-type names and the no-answer message are built as plain strings and then set as a window title or handed to the grid to paint. The walk never reaches them. Neither does the no-data word, which `GridPainter` draws straight into an image. A missing translation in any of these goes unnoticed, and the idle note matters most because it is the operator's first sight of a broken or refused board.

I could try to catch each string at the point it reaches the screen, but that means driving the main window through every board state. Calling the text builders directly is cheaper, and it lets me list the cases by hand. That means no board with unplugged and rescanning each false and true, every device type below `kDeviceTypes`, and the five title constants run through `TrText("StationTexts", …)`. For each of the four families it also means the three refusals `NoPermission`, `Busy` and `Other` (title, message and idle note), the idle note for another device type, a title with an unused board, and the no-answer message. I put them all in one vector of (what, text) pairs. Each text must be non-empty and must not pass `test::HasChinese`. The "what" label goes into the failure message so that a failure names the case.

I pass the family names in Chinese, since that is probably how the station knows them internally. So the check also covers whether the family name is translated where it is woven into a sentence, not only the surrounding words. If a builder just pastes the raw family name into its text, the test should fail. For the other-device-type note I use fixed sample numbers. The point there is the wording, not the values.

The painted no-data word cannot be read back as text, so I compare pictures instead. I build a one-by-one `GridModel` with every channel `Tested` and the head marked no-data. I evaluate it at 400 by 300 and assert the verdict really is `HeadVerdict::NoData`, so the comparison cannot pass for some other reason. Then I paint it once in English and once after installing Chinese, and expect the two images to differ. I make a fresh `GridPainter` for each paint and copy the image, so the painter's cached fitted words cannot make the comparison meaningless. After the Chinese paint I reinstall English, because the fixture's TearDown assumes it is undoing English.

Longer English notes are also why the idle note's line breaking has to hold up. The painter now rebreaks the note when the width changes, not only when the text or size changes, and a render test covers a narrower window and then the wide one again. That belongs with this work, but this test only checks the language.

The file needs a few more includes. It needs `<utility>` for the pairs, the translation helper, the grid model and painter, and the station's board-family and text headers. The test pins down two things: no case of any title or painted note comes out in Chinese under English, and the no-data word depends on the installed language.